Filtering a recordset gets slow on large result sets, because every row re-resolves the column names the filter expression refers to. Applying a filter should cost roughly one name lookup per referenced field instead of one per row per field, while matching the same rows as today.

Right now applyFilter walks every row and, unless the filter is empty, calls matches(int(r), filter) on each. That path probably resolves each field name through indexOf for every row it evaluates, so a filter over many rows pays the name-to-column lookup again and again even though the answer never changes within one pass. When the filter is empty the loop still checks isEmpty per row, which is harmless but easy to hoist.

My plan is to split the empty case into a plain loop. For a non-empty filter I build a single field resolver, a std::function handed to filter.matches, that caches the last name and its index and reads rows[r] using an r that the loop advances. Using the one cached slot keeps the change local, and I need not touch FilterExpression beyond relying on a matches overload that takes such a callback; that overload needs checking. An unknown name must still report found as false and give an empty QVariant. A null lastName makes sure the first lookup always happens. If a filter names several fields in turn, the one-slot cache thrashes, but it is no worse than before. A test should confirm that single- and multi-field filters, and filters on missing columns, select the same rows as the old path.